The results-window tests create their scratch folders with Qt's temporary directory class. Almost everything they hand those paths to (the drive system, the restore folder, the SHA-256 helper, copy_file) takes standard filesystem paths, so every use goes through a path-to-QString-to-std::string round trip. That is noisy and easy to get subtly wrong. These tests should use the same temporary-folder facility as the shared UI test support. Paths should be built as filesystem paths and turned into QStrings only where a Qt API needs one. Test behaviour must not change.

Today ResultsWindowTest holds a QTemporaryDir m_folder. It builds the image copy and the restore folder with std::filesystem::path(m_folder.path().toStdString()) / "...". The tree test makes a local QTemporaryDir and calls filePath("mnt") for the mount point. The end-to-end restore test makes another one and calls filePath(...).toStdString() both for the restore folder and for the sunset.jpg hash. Every path starts as a QString, even though the consumers are LinuxDriveSystem, Harness::restoreFolder, form.restoreFolder() and sha256, which all want standard strings or paths.

The shared test header is moving TestSystem over to orv::test::TempFolder. It brings that type into the UI test namespace and adds a small qPath helper that converts a filesystem path into a QString. So I switch this file the same way rather than keep a second style. The alternative is a local helper that wraps QTemporaryDir::filePath. That would leave two temp-folder idioms in the UI tests and keep the conversions in the wrong direction. With TempFolder, `m_folder / "demo.img"` already gives a std::filesystem::path. Only the Qt-facing calls need qPath: the QDir for the mount point, mkpath on the parent folder, and QFile::copy. Once this file and its siblings stop using QTemporaryDir, the include in the shared header can go.

A few points need care. In treeFollowsTheSectionsInStoreOrder, the second "X" folder must still be created in the parent folder, beside "mnt" and not inside it. I do this with QDir(qPath(outside.path())), so outside.path() has to name the folder itself. The local folders (outside, copies) can be const, which assumes operator/ and path() are usable on a const TempFolder. The shared header already uses it that way. qPath goes through path.string() and fromStdString. That is fine for the ASCII names used here, but it would matter for non-UTF-8 names. The restore folder is now set from (copies / "restored").string(), and that string must match how the program later joins file names onto it.

There is nothing to change in production code. The other UI test files (main window, dialogs, the screenshot driver) move to TempFolder and qPath at the same time. They probably need a look for any leftover filePath calls. One subtle consequence shows up in DialogsTest. The default restore folder is compared against qPath(system.folder / "Restored Files"), while FakeFacts is given qPath(folder.path()). Both sides must use the same separator and must not pick up a stray trailing slash.

No new test is needed, since the existing ones pin the behaviour. The tree-order test should still see only the on-mount folders. The end-to-end restore should still report "3 file(s) restored!", and the sha256 of restored/sunset.jpg should still match the stored digest. Temporary folders should still be cleaned up when each test ends.